The numbers for the input keys (the 150 address key and the 151–169 field range) and the Contact ID keys are written out separately in the encoder, the response parser and the unit model. They use clashing names: "first input key" means 150 in one place and 151 in another. The ids should be defined once, so that parsing and encoding cannot drift apart.

This encoder defines its own INPUT_SELECTOR_KEY (0x0096), plus FIRST_INPUT_KEY = 151 and LAST_INPUT_KEY = 169. UnitInfoClass has FIRST_INPUT_KEY = 150 with the same LAST_INPUT_KEY. The response parser keeps private INPUT_ADDRESS_KEY, FIRST_INPUT_FIELD_KEY and LAST_INPUT_FIELD_KEY, plus the Contact ID pair 4608 and 4099. The same name meaning 150 in one class and 151 in another is an easy way to get an off-by-one. I'll move all of these into one KeyIds header. The names will say what each id is: KEY_INPUT_ADDRESS for the selector, KEY_INPUT_DESCRIPTION for the first field, KEY_INPUT_LAST for the end of the range, and KEY_CONTACT_ID_CODES_FIRST / KEY_CONTACT_ID_DEFAULTS. The per-class copies then go away.

The bounds have to stay exactly as they are. IsInputKeyChange starts at the description key, so the address key is not counted as an input change; the encoder emits the selector itself. UnitInfo::IsInputKey starts at the address key. The encoder test compares against the selector id, so it switches to the shared constant. The UnitInfo test has a helper function called KeyIds, which would collide with the new name, so it becomes KeyIdsOf. The tests should still check that every input key in a write is preceded by a selector entry carrying the address, and that key 150 is never treated as an input field.